The font collection test sets and restores KDLIB_FONT_DIRS by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform, such as Windows toolchains, so the test suite cannot build there. The test should build and run the same way on all supported platforms.

The test CollectionMembersReadThroughTtcfAndTableZero points KDLIB_FONT_DIRS at a temporary directory. It does this with setenv(name, dir.path().c_str(), 1). Afterwards it either restores the saved value or calls unsetenv, depending on whether a value existed before. setenv and unsetenv are POSIX functions, and MSVC does not provide them. That is probably what stops this test file from compiling off POSIX. I would rather not scatter #ifdef _WIN32 branches calling _putenv_s through the test. Instead I'll route both operations through small kdtest helpers, setEnv and unsetEnv. They take std::string, so the .c_str() calls go away. The helpers live in the shared test-support header, so I still need to add them or check whether they exist, and give them a Windows branch.

The save-and-restore logic keeps its shape. It still reads through std::getenv and branches on whether previous was non-null. One edge case: on Windows, setting a variable to an empty string can amount to removing it. An originally empty value might then restore differently, so the helper should document this. The test itself should still find both members, "Kdtest Alpha" and "Kdtest Beta", with head[1] equal to 1. Afterwards it should leave KDLIB_FONT_DIRS as it found it.